The tests for the file layer fail or interrupt file operations through the fault seam of `platform::Files`, but every test file writes its own small subclass to do it: one fails an operation on one path, another fails the n-th operation of a kind, another kills the process or raises SIGTERM at the n-th operation, and one document test even declares a local class inline. These near-copies count operations and record the failed path in slightly different ways, under different names. I want a single shared way for tests to say which operation fails and how, so each test states only its scenario.

In this test file I now have four ways to hook the `fault` seam. `FilesGuasti` fails one operation on one exact path with a chosen errno. `FilesInterrotti` counts every operation and calls `_exit(9)` at the n-th, optionally answering EPERM to links. `FilesFalliti` counts per operation kind, fails the n-th of one kind with EIO, and remembers the path in `percorso_guasto`. `FilesSegnalati` is `FilesInterrotti` with `raise(SIGTERM)` instead of `_exit`. The other test files repeat the pattern: a per-kind counter failing the n-th with EIO, a suffix matcher returning ENOSPC, and an inline `DiscoPieno` that fails every write.

All of these differ only in the decision made per call, while the bookkeeping around it (per-kind count, overall count, last failed path) is copied. So I am putting one `FaultyFiles` into the shared test helpers. It owns that bookkeeping, exposing `counts`, `all` and `failed_path`, and delegates the decision to a `Rule`, a function taking a `Call` with the operation, the path, its ordinal within its kind and its ordinal overall, and returning the errno (0 lets it run). The two common rules become `fail_on` (operation plus path suffix, default EIO) and `fail_nth` (n-th of a kind, default EIO). I prefer this to a few fixed subclasses in the helpers, because the kill and signal cases would still need their own classes; with a rule they become small local functions, `interrotti` and `segnalati`, that return a `FaultyFiles` built from a lambda.

The counters have to keep their meaning. `FilesFalliti` incremented its per-kind count on every call before checking the kind, so the discovery pass with n = 0 counted every operation and failed none; `fault` increments `counts[operation]` and `all` while building the `Call`, before the rule runs, and `fail_nth` compares `nth` to n, so n = 0 still never matches. Likewise `interrotti(0, …)` never hits `all == 0` after the first increment, so the counting pass still runs to the end. `FilesFalliti` set the path only when it failed; `FaultyFiles` sets `failed_path` only on a nonzero errno. With the signal and kill rules it also gets set on the EPERM link answers, but those tests never read it.

Switching from exact path to suffix matching is deliberate: the startup tests already match on a filename ending, and a full absolute path used as a suffix still only matches paths ending in that whole path, which in a scratch directory is just that file. An empty suffix matches every path, which replaces `DiscoPieno` as "every write fails with ENOSPC". The ENOSPC those tests relied on has to be passed explicitly now, since the default is EIO. The tests that fail the target file with ENOSPC, EACCES and EROFS keep those errnos by passing them to `fail_on`.

Returning `FaultyFiles` by value from `interrotti` and `segnalati` relies on C++17 guaranteed elision, so it does not matter whether `platform::Files` can be moved; initializing `conta` from the call and calling `replace_set` or `recover` on the temporary inside `run_in_child` both work. The lambdas capture by value, so nothing dangles. The helper header needs `<cerrno>` for the EIO default and `platform/files.h` for the base class, and the failure test's fixture signature changes to take a `FaultyFiles&`.

The behaviour being tested does not change, so the tests themselves pin this down: the counting passes still have to report at least 12 operations for the set, 8 creates and 2 removes for the run, every n-th failure still has to name `failed_path` and EIO's message, and every kill or SIGTERM point still has to leave a whole set.